When a grid cell holds text that cannot be converted, for example letters typed into a date column, clicking a cancel button should simply cancel the edit. The button might sit next to the grid, or it might be the navigator's cancel in an MDI child window. Either way there should be no conversion message. The record should go back to browse state, the cell should show the stored value again, and nothing should be written. A user who presses Cancel is throwing the input away, so being stopped by a validation complaint about that same input is wrong.

My understanding is that the grid's editor checks and commits its text when it loses focus or the row is left. A bad value then probably produces a message and keeps the user in the cell. That behaviour is right for Enter, for clicking another row, for the navigator's post and for closing a dialog; the category grid case in the records tests expects exactly one "'x' ist kein gültiger Integerwert" message there. But a click on a cancel button also takes focus from the editor. The validation then probably runs before the button's OnClick can call Cancel, so the user gets a complaint about input they are discarding.

The MDI case is less obvious. The navigator's buttons take no focus, so I might expect the editor to keep focus. But inside a QMdiSubWindow, a click on such a button hands focus to the window, and the editor loses it anyway. So I can't rely on "the target takes no focus" alone. I also can't switch validation off on focus loss, because the post, row-change and close paths must still complain. The fix has to recognise that the click is going to a discarding control and let that click win: a cancel button, a button with mrCancel, one marked as discarding, or the navigator's cancel. In that case the text is dropped rather than converted. The DBEdit tests cover the same rule for a plain edit, and they also check that a non-discarding tool button in an MDI window keeps the edit and its text.

For the grid I want one test that loops over both variants. The first is a panel holding the grid and a cancel button wired to m_fahrzeug->Cancel(). The second is the grid plus a flat navigator inside a QMdiArea sub-window. Ownership differs between the two. The area owns the panel once addSubWindow is called, while the standalone panel needs a unique_ptr, and the window to activate is the area in one case and the panel in the other. I need the navigator, dialogparts and QMdiArea/QMdiSubWindow includes.

The test clicks cell (0, 1), which is Kaufdatum, types "xx", clicks the cancel target, and settles. It then expects no messages, dsBrowse, the cell showing "15.03.2004", and the database still holding "2004-03-15 00:00:00". Closing the dataset at the end of each pass keeps the second variant starting clean.